Error numbers are currently scattered. The shared header lists only the platform-failure numbers as plain ints. Other parts of the program, such as the number parsing that reports Overflow or Type mismatch, keep their own private constants. A failure carries only a number, a source and a description, so whatever shows the error has to dig the offending path or value out of the message text. I want every error the program can raise defined in one place, under the numbers classic users know, and checked by the compiler. I also want each failure to carry the path or value it concerns, so the layer that displays errors can present it cleanly.

Today the header defines a namespace of int constants covering only the platform errors. Failure stores a plain int code, and errorCodeForErrno returns an int. Any int can therefore be passed as a code. The number-parsing code in the command layer declares its own kOverflow = 6 and kTypeMismatch = 13 beside kProgramName, which shows the list is not the single source of truth it claims to be. The fix is a scoped enum, ErrorCode, with int as its underlying type. It holds the existing platform numbers plus the program's own: Overflow, OutOfMemory, TypeMismatch, UserInterrupt, ImageFileExists, SourceFileMissing and InputPastEndOfFile. A constexpr errorNumber, and a number() accessor on Failure, give back the numeric value that messages show. I keep the code itself as the enum rather than an int, so callers that branch on it stay type-checked.

The second need is a subject for the path or value at fault. I add it as a trailing std::string defaulting to empty, so existing three-argument constructions still compile. systemFailure passes the path it already appends to the description. numberFailure passes the text that failed to parse. I considered parsing the subject back out of the description, but the "<reason>: <path>" format is only one convention and breaks as soon as a path contains ": ". I document that the description still names the subject, so code that only prints what() loses nothing.

Callers that compare code() against ints, or format it into a message, now need number() or an enum comparison, and every such place still needs a look. errorCodeForErrno's switch must return enumerators. Tests should check that each enumerator's number() matches the classic value, that errorCodeForErrno maps ENOENT and the other errno values as before, that systemFailure sets the subject to the path, and that a Failure built without a subject reports an empty one.